Mailing a list sends each message one after another over a single connection to the server, so long lists take a long time even when the server would accept several connections at once. Users want to choose, in the settings dialog, how many connections the program may open at the same time. The choice should be saved with the other settings, and one connection should stay the usual value so nothing changes for people who leave it alone. The command-line tool should accept `--connections N` to override the saved value for a single run.

The configuration dialog builds its "other options" page in UtworzKontrolki. The Dzwiek, Archiwum and Czas checkboxes go into ukladOpcji. DoKontrolek copies the saved TKonfigData into the widgets and ZKontrolek copies them back. Nothing there holds a connection count, so the sending code has no user setting to read. I need a new Polaczenia field in the configuration data, and it has to be read and written wherever the other fields are. That still needs a look, and its default should probably be 1.

For the control I want a number, not an on/off switch, because the sending side takes a count and clamps it. A QSpinBox limited to 1 through the same upper bound that the sending code and the command-line parser use keeps all three consistent. I'll reuse that one shared constant rather than write a second literal here. The spin box sits in its own horizontal row with a label before it and a stretch after it, so it doesn't grow across the group box. The label gets an accelerator and setBuddy, like the other controls. A code comment should say that one connection is the old behaviour.

Several other things come with it. The dialog's header needs the two members and a forward declaration of QSpinBox. The kolejnosc tab-order array needs the spin box between Czas and OK, or keyboard focus will skip it. If a saved value is out of range, setValue clamps it to the spin box's range, and the sending code clamps again anyway. On the command line, the value is checked against the same upper bound and, when given, replaces the loaded setting for that run only. Nothing is written back.

Tests should check that a value survives a DoKontrolek/ZKontrolek round trip. They should also check that a saved value above the limit comes back as the limit. On the sending side, they should confirm that a count of one with a non-pipelining client still delivers strictly in order. A larger count should deliver to every recipient, and the run should stop cleanly when one connection fails.